If the program crashes or is killed in the middle of an import, export or reset, the files are left half-changed. At the next start nothing repairs them. At startup the program should finish or undo that interrupted work, then tell the user whether it succeeded or failed.

CheckFiles is the first thing to run at startup. Today it makes sure the error log exists, writes the "Start" entry with WriteLog, and then goes on to its other checks, such as looking for setup.exe. Nothing in it notices that an earlier import, export or reset was cut short. The later checks, and everything after them, therefore work on files that may be in a mixed state. The recovery has to run right after the start entry is logged and before any other step reads the files.

I'll put recovery in its own trap.step, so any failure lands in the error log the same way the other steps do and the remaining checks still run. The journal side, RecoverUnfinished in app/Journal.h, returns a status and a message. When the status is Nothing I stay silent. Otherwise I show the message through env.dialogs, as a warning if recovery failed and as information otherwise. I guard against env.dialogs being null, since some environments probably have no dialogs. Tests should cover three cases: an interrupted operation that gets completed or undone, a recovery that fails and produces the warning, and a clean start that shows no message at all.